This benchmark still decodes through the old process-wide pixel cache singleton and the graphic-clone draw path. Pixel caching now belongs to a picture engine, so the comparison between a plain decode and a picture-window decode has to measure what a picture window actually does today.

Right now PictureDecode forgets the cached pixels through TPixelCache::Instance() under the key built by CacheKey(JPEGPixelFormat()). It then clones the TJPEGImage and asks the clone for PixelsForDrawing. With the cache owned by an engine, that singleton path no longer stands for a picture window. I'll give the file a function-local static TPictureEngine, reached through Engine(). Each turn forgets the key in Engine().Pixels() and then calls JPEGFullPixels with the loaded data, the format, empty options and Engine().Context().

One engine is kept for the whole run so that the memory the previous turn let go can serve the next turn. That reuse is what the measurement is meant to show, so a fresh engine per call would defeat it.

The include list switches from picture/pixel_cache.h to picture/jpeg_pixels.h and adds engine/picture_engine.h. The other benchmarks and tests are moving to engine-owned caches in the same way. One thing I still need to check is whether a default-constructed TPictureEngine needs any settings here. The other benchmark builds its engine from FromEnvironment() and clears thumbnailFolder.